When a line is split into pieces at a point that is not a proper break, for example beside an inline picture with no blank nearby, every key typed next to that split makes the editor join the pieces and cut them again. The line should keep its existing cut unless rejoining would give a proper cut or no cut at all.

Right now, in `reshapePieces`, a block that continues the previous line is joined back to it (and cut again where too long) whenever the edit touches the cut and `goodCut` rejects the characters on either side of the join. That is meant for the case where a blank the line was cut after got deleted. But some lines have no good place to cut near the width at all, an inline picture for instance. There the join-and-recut probably lands on the same bad place. The condition then holds again after every keystroke, and the line is rebuilt each time.

My fix is to check before joining what the joined text would look like. I use `pieceCuts` on the concatenated text of `previous` and `b`. The join goes ahead only if that text would need no cut, or if its first cut falls between characters `goodCut` accepts. I look only at the front cut, since that is the one replacing the current boundary. I don't loosen `goodCut` itself, because other places rely on it. A test should type beside a picture-forced cut and check that the blocks stay unchanged, and also that deleting the blank at a normal cut still joins the pieces.